Leaving the program with a changed text now throws that text away without a word. Every way out writes the preferences and ends the process, but unsaved edits are simply lost. A copy of a text that differs from what was last opened or saved should be kept quietly on the way out, where it can be opened later. This must never stop or noticeably slow the exit. The performance benchmarks should also measure that cost on a long text, both with and without changes, so a slow exit shows up.

This file is the performance benchmark suite. Its Session builds a MainWindow with a WindowServices made of the process end, the printed warnings and a fixed file dialog. The existing cases cover open, save and long lines, with budgets listed in the header comment. Now that savePreferencesAndQuit calls keepUnsavedText before writing preferences and ending, the exit path has real work on it. When the document is modified, it encodes the whole exact text to UTF-8 and hands it to RecoveryCopies::keep. At ten million characters that is a large write, and nothing measures it yet.

Session has to supply a RecoveryCopies, or the window will see a null pointer and skip the copy, and the benchmark would measure nothing. I pass it as the fifth member of WindowServices, leaving the clock as its default {}. The window tests also pass it as the fifth member, though with their own clock. The copies go under a "state/glossmill" path inside the session's temporary folder, so they never touch a real user folder and they vanish with the session. The member is declared after m_folder and before m_window. That way the folder path exists when it is built, and the window, which only holds a const pointer, is destroyed before the copies object.

BM_Exit takes two args. The first is "changed". When it is 1, the text goes in through setExactText, which should mark the document modified. When it is 0, loadExactText puts the text in as if it had been opened, so it should stay unmodified. I still need to check that loadExactText really leaves isModified false. Otherwise the unchanged case would quietly write a copy too. The second arg is the length, 10^6 or kTenMillion.

The fill happens inside untilPainted, outside the timed region. Only run(Command::Exit) is timed. The ending is probably counted rather than real in this harness, so the process is not actually killed. The label says which case ran. The budget I write down is 0.15 s at 10^7 characters for the changed case, the same as BM_Save, since it is essentially a save. For the unchanged case the budget is next to nothing, because the modified check returns at once. Three iterations keeps the run short at the large size while still giving an average.